The loan list spends too long on its per-loan flags: whether the rate checks out against the LPR history and whether principal is left unscheduled. For every loan it walks all schedule lines, reading each line's date as text and then solving for the rate, so big books are slow to open and refresh. The list should build noticeably faster. Every flag must stay exactly as it is today, including for lines with an empty or unreadable date and for loans with no lines.

Today `addLineFlags` prepares one statement over `TDKYDDetail` with `ORDER BY ID` and, for each row, reads `YDDate` through `lines.dateTime(0)`. That parses date text for every line of every loan. The ordering is there only so that the last line stepped gives the principal left, `BJLift - PayBJ`. The rate check does not need the lines in order, because the first flow is always the loan start with `-row.amount` and xirr measures days from that first date. So the per-loan sort is probably wasted work.

I plan to have SQLite turn the first ten characters of `YDDate` into a day serial with `julianday` minus 2415018.5 and build the date with `Date::fromSerial`. A NULL serial falls back to `start`, as a missing date does now. I also drop the `ORDER BY` and keep the line with the largest `ID` myself to take the principal left. With that, the "has lines" test becomes `lastId >= 0` in place of `flows.size() > 1`, which assumes IDs are never negative. That is probably true but needs a check against the schema. Text that is not a date gives NULL from `julianday`, so it behaves as it did before. A timestamp with a time part still works because only the date part is read.

The rest of the cost is in xirr. It makes one logarithm per rate through `log1p` and then `exp` per term in place of `pow`. It also starts Newton from a simple-interest guess rather than a fixed 10 %, so it should take fewer steps. Its header comment has to describe the new start. Tests should pin down that the flags are unchanged for unordered IDs, a NULL or garbage `YDDate`, a loan with no lines, and rates found from varied starting guesses.